The LinkActions class exposes its share menu and its two menu items only so that tests can reach them. This widens the public interface for no production use. The tests should find the "链接分享" menu the way a user sees it, and LinkActions should keep those details private.

LinkActions builds a QMenu named "链接分享" holding "进入淘宝页面" and "复制购买链接". It stores both QActions as members and publishes ShareMenu, OpenShopAction and CopyAction. Production code probably never calls these accessors. They exist so the links tests can call findChild<LinkActions*> and trigger the items directly. TrayController has the same pattern, and I'm removing it there as well. Once the accessors are gone, the members openShop_ and copy_ only serve the connect calls in the constructor. I'll make them constructor locals, drop the members, and drop the QAction forward declaration from the header. menu_ stays, because it owns the menu.

The tests then need another way in. The menu has an object name and no parent, so a helper can look up the top-level QMenu by the name "链接分享" and take actions at index 0 and 1. The fixture will no longer need to include LinkActions.h. The tests should still show three things. Opening the shop reads the address from config on every click. Addresses that could run something are ignored without a message. Copying puts the invitation, the address and the hint on the clipboard, and still copies the two fixed parts when no shop address is set.